When installing a song over an existing one, the old song's files go to the trash before the new files are moved into place. If that final move fails, the old song stays in the trash, drops out of the table, and the person is only told where to find it. Where the platform allows it, the replaced song should be put back automatically, so a failed replacement leaves the library as it was.

Today in InstallSongs, when replacing, I record the old chart in history, collect whichever of targetChart and targetMusic exist into a local list, and send them to ui.MoveToTrash. If MoveFilesTo then fails for the temps, I remove the temps and set song.skipped to kInstallFailedAfterReplace. I also drop the row from the table, because the song's files are gone. The trash never returns anything. I want the interaction to get a way to bring trashed files back by their original paths, all or none, returning false when it cannot. Then this failure path can try that first. It only falls back to the old message and the row removal when restoring fails. On success, the song is reported as kInstallCopyFailed and the row stays. The list of trashed paths has to move out of the replace block so the failure branch can reach it.

The restore has to be added to every Interaction implementation. The core restore keeps a short record of recent trash entries and refuses to overwrite a file that has since taken a name. It probably always fails on Windows. The terminal one should only try when it actually trashed. The quiet one can simply return false. The scripted fixture needs to keep the bytes it "trashed" so tests can exercise both branches. A test should force the final move to fail during a replace. It should then check two cases. When restore works, the old chart and music are back, the row remains, and the message is the plain copy failure. When restore fails, the after-replace message appears and the row is gone.